When an address is typed with its scheme, the page that gets loaded should be exactly that address. A doubled slash in the path must stay, and a space in the query must become %20. It also has to survive a load that waits for a site's robots.txt before starting, or a different page gets fetched.

The robots gate holds back a first load until the site's robots.txt is known. It then starts that load again by handing the browser a string. Until now that string came from address.toString(), whose default form is decoded for display. The browser probably reads it back as typed text, and that could change the path or query. I am switching that restart to QUrl::FullyEncoded, so re-reading the string gives the same URL. The restart now also goes through the run's RequestPace, so the robots.txt request and the page keep the crawl pace.

The parameterised AddressLoaded test has to pin this down. I am adding a case named PathAsWritten with input "http://127.0.0.1:8080//folder/a.htm?q=1 2". It must load as a QUrl equal to "http://127.0.0.1:8080//folder/a.htm?q=1%202". The leading "//" of the path is the edge case most likely to be collapsed, and the space is the one most likely to be lost or double-encoded. The existing scheme-less cases should keep passing unchanged.